When playback goes through PulseAudio, pause, volume changes and seeks take noticeably long to be heard, because the sound server buffers a lot of audio for the program. These controls should react within a fraction of a second, and a latency the user has set themselves must still be respected.

Today initGlobal only runs curl_global_init once under a std::call_once. The program's main() calls it before any thread starts, and the component calls it too. The delay comes from the PulseAudio server's default buffer for our stream. Volume is software gain applied to decoded samples, so anything already queued at the server plays out at the old level, and the same goes for audio before a pause. I could try to set buffer attributes in the output code, but that is libout123's job and the PulseAudio path probably has no knob for it. PULSE_LATENCY_MSEC is read by libpulse, so setting it once is the simplest fix. initGlobal is the right place because it runs before threads start and before any output opens. That matters, since setenv is not safe to race with getenv.

I use setenv with overwrite 0, so a value the user already exported wins. 100 ms is short enough to feel immediate and still long enough to avoid underruns. This needs <cstdlib>. The header comment for initGlobal should also mention the variable, so the side effect is documented. A test could check that an existing PULSE_LATENCY_MSEC is kept. Checking what the server hears is hard to automate, so I'll probably rely on a manual listen for that.